When the xlsx engine header can't be found, the application still builds and runs, but silently with no spreadsheet automation, so Excel features quietly do nothing. The engine should be a required dependency: if it is missing, the build should fail outright rather than produce a crippled executable.

At present, main probes for the engine/xlsx/xlsx_automation.h header with __has_include and defines GATHERLY_HAS_ENGINE only when the header exists. When the macro is set, `automation` is filled from gatherly::createXlsxAutomation(). Otherwise it stays an empty std::unique_ptr<ExcelAutomation>, which is probably handed on to MainFormServices. A packaging or include-path mistake therefore gives a binary that looks fine and carries a null automation object. I'm dropping the conditional so the header is included unconditionally and createXlsxAutomation() is always called. I prefer this to keeping the fallback and adding a runtime warning, because a missing engine is a build configuration error and should show up at compile time.

Other things still need a look. Code further down may check `automation` for null or test GATHERLY_HAS_ENGINE, and those checks are probably dead now. The build files should always link the engine target. A test or CI build should pin down that the shell does not compile or link without the engine, and that the services receive a non-null automation.